When a recorded script is replayed with "1st Run Manual", the Standard Transformations step opens the window the same way the menu does. It shows nothing of what was recorded: not the transform or conversion, not the X and Y channels, not the new-channel choice, and not the values typed. So pressing Return does not repeat the recorded run, and the user has to set everything up again by hand. The window should open on the recorded step so that Return runs it just as an automatic replay would. Custom, polynomial and breakpoint steps can keep opening as from the menu.

Right now runWindow records the step, builds the window with buildTransformWindow and goes straight into the modal loop. For a replayed step that is shown to the user, the recorded words in ScriptSequenceArray[w.step] are never read. The manual replay therefore starts from whatever the window defaults to. I want a preset pass that runs only when stepPresetsWindow(w.step) says the step is being shown. It should go after the window is built, so the controls exist, and before wssst and the handlers.

The step words hold the code at index 4 and Y at 5. The new-channel flag is at 7, the typed values at 8 to 10, X at 11, a conversion's temperature, pressure or mass value at 12, and a flag at 27 that makes me back off when it is nonzero. If any of those words is not finite, I leave the window alone instead of guessing. Plain transforms are codes 1 to 26, except 2, 19, 20 and 21, which are the custom, polynomial and breakpoint ones whose values live in their own windows. Conversions are codes from 40 up, which I map back to an item by scanning conversionItem(1..kConversionItems). A code that fits neither group, or one that needs channel Y when the file has fewer than two channels, also falls back to the menu behaviour.

I could write the globals directly and skip the controls. But Return acts on what the window holds, so I drive it the way the user would. I call pickChannelX, set SecondChannel and w.channelY, call showTransformItem and set popup 144, or call enterConvertMode and showConversionItem and set popup 146, then fill the edit fields. A field is only written if rt::controlExists says it is there, because each item shows a different set. Two mappings need care. Code 16 takes its second field from word 10, not word 9. A conversion with a non-empty fieldLabel puts word 12 in field 201, not the factor. MakeNewChan is set only when the file is below kMaxChannels, and button 155 is made to match. X and Y are applied only when they name an existing channel.

I need cmath for std::isfinite, and the conversion table header for the item lookup.

The test should record one step, keep the channels it produced, rebuild the fixture, and replay it manually with Return pressed and then button 159 clicked. The channel count and the channel data must match the recorded run. It should cover a transform into a new channel with three typed values, the two-channel X − Y, and a per-mass conversion that uses the field-label value.